The server's command-line options copy the core's and network layer's settings field by field. Every new setting has to be added in several places, and defaults can drift apart. The program needs to be able to report how long turn resolution takes in the server (enabled with --turn-stats) so a load test can read it. The options should hand each layer its settings directly.

Today ServerOptions keeps its own host, port, seed, max_turns, turn_timeout_s, max_players and max_clients. The main program rebuilds a NetConfig from host, port and max_clients, and fills a CoreOptions one field at a time. Any setting added to either layer, such as a flag to time turns in the network layer, would need a new field here, a parser entry and another copy in main. The structure the code already implies is to hold a CoreOptions and a NetConfig inside ServerOptions. Then main passes options.core and options.net as they are, and the parser writes into o.core and o.net through a member pointer to the part and one to the field. The struct only keeps what belongs to the program itself: seed_given, log_path and quiet. The defaults move with the fields, so I have to check that CoreOptions and NetConfig carry the same values the old struct had.

The header now includes the core and net headers instead of <cstdint>. The max-players limit should come from protocol::kMaxPlayersPerGame instead of a local 101. The main program prints turn stats only when net.time_turns is set. The options test should check that every option lands in the right nested field, including max-players 101, the seed at UINT64_MAX and the new turn-stats flag setting net.time_turns.